Parameters can currently turn a normalised value into display text, but nothing goes the other way. A host that has a real value, or text the user typed, cannot ask the parameter for the matching normalised value. I want parameters to convert both real values and display text into normalised values, and to report failure cleanly. That way typed entry and value-based automation work through the same taper and display rules the parameter already uses.

The abstract parameter interface offers GetValueString and GetNormalizedValueString, which run normalised to real through taper_->NormalizedToReal and then real to text through display_->ValueToString. There is no reverse path, and the display delegate has no parser. So I'm adding two pure virtuals to the interface and implementing them in the templated parameter. The double overload rejects a null output pointer or a non-finite input. It clamps the real value to the taper's minimum and maximum as doubles before the static_cast to T. Without that, an out-of-range double cast to an integer T would be undefined. Then it calls RealToNormalized. I clamp instead of refusing out-of-range input because hosts commonly send slightly out-of-range values and expect them pinned to the limits.

For text, the delegate needs a StringToValue. I'm giving the base delegate a default that returns false, so existing delegates compile and simply can't parse. Binary and string-table delegates get exact-match implementations. The parameter returns false on a null text or output pointer, or when the delegate can't parse. Other implementers of the interface probably need the new overrides too, which I still have to check. Tests should pin down clamping at both bounds, NaN and infinity rejection, null pointers, an unknown string, and round-trips through binary and table delegates.